When a download's target sits in a folder that no longer exists, the download should fail cleanly with its own message: "作業用ファイルを作成できませんでした。" followed by a line break and the target path. It should not create the missing folder. Users need to see that nothing was received, not a vague or misleading error.

DownloadToFile writes into a work file beside the target and then renames it over the target, which the existing FailedRenameKeepsBothFiles test relies on. When the target's folder is gone, the work file cannot be opened at all. I still need to check what the code does in that case today. Probably it either falls through to a generic transfer or rename error, or starts the request before noticing. I want it to check up front that the work file can be made, and to return 0 with the specific message "作業用ファイルを作成できませんでした。\r\n" plus the target path. I prefer this to creating the missing directory, because silently recreating a removed folder could put data somewhere the user did not intend.

The test aims at a path under m_dir + "gone/" and uses kPatientTimeouts, so a failure cannot come from a timeout. It pins down three things: the return value of 0, the exact error text, and that the "gone" folder still does not exist afterward. The message builder probably needs a new string for this case.